Naming a non-Java document on the command line, or otherwise handing the module files that no importer reads, currently produces a "No importer reads files like …" complaint from the module itself. Such files are not the module's concern, so it should quietly decline them. When the user imports through the class commands and nothing comes of it, they should get a status-bar note that no Java classes were read. The integrator should also live only as long as one import, rather than lingering as a member of the module.

Today import_files looks up an integrator_class for the first file and, if none matches, calls message with "No importer reads files like …" before returning false. On the command line, an ordinary document path reaches this same function and triggers a complaint it should not. The integrator is also stored in the integrator_ member. It therefore outlives the import, and any end-of-import bookkeeping it does in its destructor, such as reporting how many files it read, happens only when the next import replaces it or the module is destroyed.

I will return false quietly when no importer matches. The user-facing note moves to TClassCommands::ImportFiles, which shows "No Java classes were read from" followed by the joined paths whenever import_files returns false. The integrator becomes a local unique_ptr in its own scope, so it is destroyed before the recent-file list is updated, and I drop integrator_ from the class. The cancel and exception handling stay as they are. Tests should check that an unknown file type gives false without a message, and that a Java import still lays out its package.